Two test files each define the same helper that lists a folder's entry names in sorted order. They carry identical copies that can drift apart. The tests should share a single definition so that a fix or change to it reaches every test that depends on it.

The progress_file test defines a local Names(folder) inside its file. It walks fs::directory_iterator, collects each entry's filename as a string and sorts the result. The own_levels test has a byte-for-byte copy. Since the helper is duplicated, any change such as skipping certain entries or recursing has to be made twice, and one copy will probably get missed. I am moving the helper into a shared header, common/folder_names.h, under a testing namespace. Each test file includes that header and brings the name in with a using-declaration, so the call sites keep reading Names(...) unchanged.

The shared version has to keep the same contract: filenames only, not full paths, and sorted. Tests probably compare the result against literal vectors, so ordering matters. Other tests may have their own copies too, and those still need a look. The existing assertions that use Names in both files should pass unchanged and are enough to cover the move.